When an uplink arrives naming the currently shown device with a different letter case (for example, a lowercase device EUI), the main window does not refresh that device's registers. Device matching for incoming data should ignore letter case so the open device view stays current.

The main window's newDataForDeviceSlot receives a device identifier when new data comes in and should re-read the register model for the device on display. The displayed device is BOILER, and its title reads "Device:%1 [TH sensor]" with that value. An uplink can carry the same identifier in a different case, such as lowercase hex. The comparison against the current device is probably an exact string match, so the refresh is skipped. The slot needs a case-insensitive comparison, for instance QString::compare with Qt::CaseInsensitive, and not normalising one side. Normalising could change the stored identifier or the displayed title, and the test checks that title right before.

The test should call newDataForDeviceSlot with BOILER.toLower() and watch modelReset on ui.registerModel() with a QSignalSpy. It should assert the spy is not empty afterwards. It belongs after the existing title check so the screenshot that follows still reflects a valid state. Other places that compare device identifiers may need the same treatment, and I still need to look for them.